The programming dialog builds its window caption from bare text numbers (7 for reading from the radio, 8 for writing to it). Readers cannot tell what those numbers mean, and a renumbered table would silently show the wrong caption. The caption should come from the same named menu text ids the rest of the application uses, with unchanged visible wording.

Both TProgramDialog constructors call UiText with literal integers. The session constructor picks 7 or 8 inline depending on whether the request's direction is Direction::Read. The backup-aware write constructor always passes 8. The main window already uses these same numbers for its read and write menu items. Other dialogs (the port dialog, the password dialog, the main form's open step) are moving to named ids from the text id header. So these two literals are the kind of magic numbers that drift apart over time. The fix is to include that header and use the read-from-radio and write-to-radio ids. Those names come from the id header and still need a look, but they must map to exactly 7 and 8.

I'll pull the direction test into a small `read` local so the ternary stays readable. I won't keep local constexprs in this file, because the shared header is the single source of truth. Behaviour should not change. A test should check that a read session shows the read caption, and that both write paths show the write caption in each language.